Today a blocking call runs on a process-wide pool that is picked implicitly. Nothing at the call site shows which pool a blocking job will occupy. The job runs there even when the caller or a test has its own pool. Every blocking call should name its pool explicitly, so that pool ownership is visible and each caller can choose where the work runs.

Right now `runtime::RunBlocking` has an overload that takes only a context and a callable. The pool is implied, probably the process runtime's blocking pool. The test helper `HungJobs` already passes its own pool when it has one and falls back to the context-only overload when it does not. That means a pool-taking form exists beside the implicit one. I want the pool to be a required first argument everywhere, so I am moving callers onto that form. In the scanner, `ScanOnce` loads state with the scan's `ctx` and saves with `Background()` so that findings survive a cancelled scan. Both calls now pass `runtime::Runtime::Process().Blocking()`, and each keeps the context it uses today.

The explicit pool reference comes from `Runtime::Process()`. Files that call it need the runtime io header included, apparently alongside `blocking.h`. The same change reaches the server shutdown, the pprof and diagnose profile stops, and every test. The existing tests already cover the behaviour: result shapes, resuming on the caller's loop, and abandoned or queued calls. A test should confirm that cancelling before the job starts still returns `Canceled` without running the job.